The mapping from network kind (road, rail, river) to its presence flag and link-bit base is copied as local tables in several places, including Map::link. The copies could drift apart and silently disagree on link bits. Wanted: a single shared definition that every user, including link, relies on.

Right now Map::link keeps its own static tables, network_flag and link_base, indexed by kind. It sets the presence flag on both cells and then sets one link bit. If direction is 0..2 it goes on cell a at link_base[kind] + direction. Otherwise it goes on cell b at direction - 3. The same flag table is written out again in rebuild_links, the linework code and the fuzz harness, and the base table in the linework code. The fuzz harness goes further and hardcodes 6 + 3 * k + d. road_between builds the road bit by shifting by hand. Nothing ties these copies together.

Since the header now holds kNetworkFlag, kLinkBase and link_bit(kind, direction), link should use them and drop its local tables. The behaviour has to stay exactly the same. The bit still goes on a for directions up to 2, and on b at direction - 3 otherwise. link_bit takes a 0..2 direction, which matches both branches. The fuzz check that every same-network neighbour pair carries its link bit is the test to rely on. It should still pass unchanged now that it uses link_bit as well.